The listen window's checks for a missing or invalid WAVE file are being reworked, so the test requiring listen() to report those file errors before the output device is ever opened no longer matches the wanted behaviour. The suite should stop pinning that ordering and keep passing.

Today ListenChecksTheFileBeforeTheDevice builds a Cwavfil for a missing file and for a 44-byte file of 'x' characters. It expects listen() to return "WAVE file missing" and "Invalid Wave file" respectively, with device.opens still 0. That fixes two things at once: the exact messages, and that file validation runs inside listen() ahead of any device open. The file handling that goes with this test is changing, so the test asserts a contract that no longer holds. Adjusting it in place would mean guessing at the new order, so I drop it rather than keep a misleading assertion.

The neighbouring tests stay as they are: DeviceThatCannotOpenIsReportedBusy still expects an empty result from listen(), and RefusedBufferIsNotInFlight is untouched. I still need to check that missing and malformed files are covered wherever the new check lives, probably with a test against that code's own result. I also need to confirm no other test relies on listen() returning those two strings.